Cancelling a fetch or a point-cloud download does not stop the network work. A transfer already under way runs to its end or timeout, the one-second wait between requests to a host still sleeps in full, and the retry of a GET still goes out. Because a client can be shared between a worker and the main thread, a cancel must reach only the requests of the thread that was cancelled, and never a later run. Cancelling should end that thread's transfers and waits promptly and report them as "Pobieranie anulowane."

Today the header's two blocking operations know nothing about cancellation. The only cancel message, "Pobieranie anulowane.", comes from the download stream's own cancelledByUser flag and the file-download sink's stopped_ flag, and the first only works when the chunk callback gets called. When nothing arrives, nobody looks at it. WfsClient::throttle sleeps with sleep_until, and DownloadResult has no way to say that a transfer was broken off rather than failing on its own.

I could pass a cancel flag into every request call, but that would change every signature through WfsClient. A cancel set on a shared client would also hit the main thread's requests. A thread-local scope fits better. The worker holds an AbortScope over its atomic<bool>. setCommonOptions then hooks libcurl's xferinfo callback, which returns nonzero when the scope's cancel holds. That callback also runs while the transfer is idle, at least about once a second. Scopes nest with an outer_ pointer, and the innermost one counts. Destroying a scope restores the outer one, so a cancel that stays set does not leak into a later run. pauseFor replaces the sleeps: it polls in short slices and returns false when the cancel came.

I also need to cover a few edges. A transfer should not start at all when the cancel already holds, and then nothing is sent. DownloadResult gets an aborted flag, so the file-download sink reports the cancel message and does not count it as the service failing. throttle returns early for a cancelled thread and gives its slot back unless a later one was taken after it. Tests should check that a scope only affects its own thread, that nesting restores the outer scope, that pauseFor returns false at once or mid-wait, and that an aborted download reports kCancelledMessage.